Right now the explainer for a bridges puzzle does nothing useful. Asking it to explain a puzzle gives back an empty result: no steps, no difficulty, no score, no solution. Asking which bridges are known after a given number of steps gives back nothing either. We need explainPuzzle to walk a puzzle step by step, starting from any bridges the player has already laid. Each step should say, in plain English, which technique it uses, which islands it involves, which lines it narrows and why. The result should also carry an overall rung and a score that measures difficulty regardless of board size. Hints and grading depend on this.

Today explainPuzzle ignores its arguments and returns an empty Explanation, and knownBridges returns an empty Solution. Only rungName and parseRung work: they index a plain array of five rung names. The solving machinery sits elsewhere. The model header gives a Geometry of islands and lines and a State with per-line bounds, per-island known counts and union-find groups. A rules side probably supplies StepFinder, Found, Change, the procedures, the techniques and their rung and name tables. What is missing is the glue that drives these and turns each Found into a Step a person can read.

The driver loop is simple. I build the Geometry, reset a State, and lay the player's bridges. Then I keep asking the finder for a step within options.highest until the state is solved, contradicts, reaches options.maxSteps, or the finder gives up. Each Step records the rung from PROCEDURE_RUNG and the technique name. It also records the focal island plus the line ends that are not that island, and each changed line's bounds as LineBounds by cell coordinates. The reason must be written before finder.apply, because the sentences compare the new bounds with the state's current least. "Gets a second bridge" versus "is double" only makes sense against the previous value. If I wrote the reason after applying, every settled line would read as "stays".

For laying bridges, a laid bridge that is not a line of the puzzle, or has a count outside 1..2, should mark the board as contradictory rather than be silently dropped. Otherwise the explanation would continue from a state the player does not actually have. Valid ones narrow to [bridges, 2], since the player may still add one. knownBridges replays the same start and then applies the sets of the first `steps` steps directly. It does not rerun the finder, so it stays cheap and stays consistent with the stored explanation. It reports every line whose least is positive.

Scoring is a weight per technique, summed over the steps. The weights are zero for steps that settle lines trivially and small for ones that only give a first bridge. Each rung up costs roughly three times more. The total is normalised per hundred islands and rounded to one decimal, so that a large easy board does not outscore a small hard one. I skip the division when there are no islands. The level is the maximum rung seen.

The prose lives in a small Writer class that holds the Geometry. Islands read as "the 4 at (r,c)", with a corner phrase only on boards bigger than one row or column. Lines with the same outcome are grouped so that the sentence says "its lines to A and B stay empty". Each procedure gets its own sentence shape. For the capacity rules, the neighbour case names what limits each line: a full neighbour, a neighbour with little spare, or the line's own room. Trials quote the hypothesis, the number of steps it ran and the fault recorded in the Found. I also switch RUNG_NAMES to std::array with size_t indexing, to keep the sign conversions quiet.

Tests should pin down several things. Every technique's sample board should yield that step. No step's bounds should exclude the true solution, checked against the exact solver on random boards. A contradiction must never appear on a solvable board, and a solved run must end at the truth. The laid bridges must be honoured, with a bogus bridge giving a contradiction. knownBridges after all steps must equal the solution.